The test that feeds the geocoding client an endless reply, and checks that peak memory grows no further than the reply cap, is not measuring what it claims. The fake server runs on the same thread as the client and the test, so it only writes bytes when that thread's event loop lets it. How fast data arrives, and how much piles up before the client's size check fires, therefore depends on scheduling rather than on the client's own handling. The server should push bytes as fast as the connection accepts them, whatever the test thread is doing, so the memory bound is tested for real.

Today endlessReplyHoldsNoMoreThanItsCap builds a FakeHttpServer on the stack, listens, and routes GET /v1/search to a 256 KiB text reply repeated endlessly. It then points WEATHER_GEOCODING_URL at it and has a GeocodingClient search for "Paris". It waits up to 60000 ms for the failed signal, reads the VmHWM growth, and expects the message "The server's reply is too large". Because the server shares the test's thread, its writes are interleaved with the client's reads on one event loop. The server can never outrun the client. So the test proves little about how much the client holds when data floods in faster than it reads.

I'll move the server onto its own QThread. Creating a QTcpServer-based object on the main thread and then calling moveToThread is risky, because its sockets and timers must live where they were made. Instead I'll start a thread with a plain QObject anchor moved onto it. I'll run work there through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The server is built, told to listen and given its route inside that call, and kept in a unique_ptr. The URL is captured out of the same call. The test then checks url.isValid(), which also catches a failed listen, since QVERIFY can't be used inside the lambda. Blocking invocation keeps things in order: the route is set before the client is created.

For teardown, the server has to be destroyed on its own thread, so server.reset() goes through the same helper after the failed signal arrives and VmHWM is sampled. Then the thread is quit and waited on before the assertions. That way a failing QCOMPARE can't leave a running thread or a server owned by the wrong thread. This needs the QThread header. The test still pins the failure message and logs the growth next to Net::limits().apiBytes.